mksfx checks entry names by byte counts and byte-wise ASCII case folding. Both are wrong once names go beyond ASCII. A name made of accented or CJK characters can be refused as too long even though the stub counts characters and would accept it. Two names that differ only in non-ASCII letter case slip past the duplicate check, yet Windows treats them as one file. A Linux file name that is not valid UTF-8 passes silently and turns into garbled characters on every machine. mksfx should judge names the way the stub will read them and refuse names that are not UTF-8, showing the offending bytes readably.

Right now ProblemWithName compares name.size() against MaxEntryNameLength, so the limit counts bytes. The message even says "bytes long", while the stub's limit is in characters. The duplicate check folds case with a local Folded that runs std::tolower on each byte, which only works for ASCII. So "Ä.txt" and "ä.txt" both survive, although Windows would merge them. I'll measure length with Utf16Length and fold with FoldCase from extract/utf8.h. That gives the same length and folding the stub's side uses, rather than writing a second Unicode-aware folder here. The message then says "characters long", and the cctype include goes away.

Names that are not valid UTF-8 need their own check, NamesNotInUtf8. I'm keeping it separate from NameProblems because it only applies where names come from the file system. In the source-directory build it runs before RefuseBadNames. In the zip-import path, names are first turned into the stub's reading with DecodeEntryName using the record's flags, so they are valid UTF-8 by then. The message can't just echo the raw name, because the terminal would mangle it. A small Printable helper walks the name with NextCharacter. Whenever it gets ReplacementCharacter after consuming exactly one byte, it writes that byte as \xNN in uppercase hex. Anything else, including a U+FFFD that really is encoded in the name (three bytes), is copied through unchanged. The at - start > 1 test is what tells a genuine replacement character apart from a stray byte.

Other places need the same care. The password length limit should use Utf16Length. unsfx's directory option should compare characters against ExtractPathCharacters. The stub's password check probably needs to accept both the legacy code page encoding and UTF-8. Those changes sit in other files, and I'll look at each there. The NamedEntry comment should say names are in UTF-8, and the header comment should say the length is in characters.

Tests should cover several cases. A non-ASCII name exactly at MaxEntryNameLength characters but longer in bytes must be accepted, and one character more must be refused with the characters wording. Names differing only in non-ASCII case must be reported unless allowCaseDuplicates is set, and two such folders must still pass. A name containing a lone 0xFF byte must produce a message showing \xFF, while a name containing a properly encoded U+FFFD must come out unescaped. Valid names must give no problems at all.